The header comment on the tray class claims that an added icon appears when any tray host starts and reappears after any host restart. That promise only holds for an XEmbed tray. The comment should state that, so nobody relies on behaviour the code does not give a StatusNotifierItem host.

The class comment explains that each added icon is a QSystemTrayIcon child. It says activations come back to the icon's window as the callback message carrying WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP or WM_MBUTTONUP. Then it says that with no tray host running, an icon shows up once "one" starts and again after the "host" restarts. Elsewhere the comment uses "tray host" for both an XEmbed tray and a StatusNotifierItem host, and later paragraphs keep the two paths apart. So this sentence reads as a guarantee for both. The appear-on-start and reappear-after-restart behaviour should be claimed only for the XEmbed tray. The StatusNotifierItem path probably still needs a look to see what it really does there.

The narrowest fix is to rewrite the sentence to say "XEmbed tray" and "restart of the tray". I also rewrap the paragraph and drop the stray comma before "on the next pass". The rest of the comment stays as it is, including the D-Bus menu paragraph. Since this is a comment-only change, there is nothing for a test to pin down.